Several source and test files drift from the project's clang-format style. Lines run past the column limit, and at least one include block is out of order (the whenready include in the log viewer, the scriptedserver include in the TCP state tests). Running the formatter or a format check over the tree yields a pile of unrelated noise, and that hides real changes in review. I want the log-text tests, and the other files that drift the same way, to match what the formatter produces. Behaviour must not change: every test should assert exactly what it asserts today.

The log-text tests already say what they should. The problem is layout. The `word` LogEntry in the client-entries test is declared on one line that runs past the column limit. So does the red-versus-blue EXPECT_GT on the ERROR colour in the level-colour test. The clientDownloadText call in the download test is wrapped by hand in a shape the formatter would not choose: two braced LogEntry initialisers are each split across two lines under the opening parenthesis. Any run of clang-format rewrites all three places. That is why a formatter pass over the tree is noisy today.

I want the file to be exactly what clang-format emits, not a hand-tidied version of it. Adjusting the column limit or penalties in the config would also work. But other files show the same pattern and already follow the current limits elsewhere, so the cheaper and more consistent fix is to apply the existing style. For the download test, the formatter breaks after `clientDownloadText(` and puts each LogEntry initialiser on a single indented line. I'll accept that even though it reads a little differently, because fighting the tool with manual wrapping just brings the drift back.

The same pass touches the other files. The log viewer's includes get sorted so whenready comes before the logviewer headers. The refresh and clear header-button calls and the `follow` call in applyNative are rewrapped. The TCP state tests get their includes reordered, and their case table of raw string plus "\n" pairs is broken onto separate lines. The sales-list tests have their long `run` calls rewrapped. None of this changes tokens. String literals stay byte-identical, including adjacent raw-literal concatenations, which the formatter only moves between lines.

Nothing new needs testing. What matters is that the existing tests still pass unchanged, especially the exact-string expectations such as the "13:14:15.678 [SEND] auth.ping" display text and the download text joined with "\n". A clean run of the format check on these files afterwards confirms they are stable under the formatter.